The correction window saves any developer coefficient typed into it, including values that the coefficients file import refuses. A developer's export then writes a line that its own import drops, so the backup does not restore. The window should refuse to save out-of-range coefficients, name the offending field with its allowed range, and store nothing.

Today the only place that knows the ranges is the import in the CSV code. It has a private InRange helper and five hard-coded pairs: temperature 0 to 20, rotary 0.3 to 1.5, push 1 to 3, pull 0.3 to 1.2, dilution exponent 0 to 2.5. SaveCoefficientsForDeveloper reads the fields and writes them without any check. I could copy those numbers into the window, but then the two copies would drift apart, which is exactly the mismatch I am fixing. So I am moving the ranges next to DeveloperCoefficients in the storage code. There will be a Coefficient enum, a kCoefficients list in record order, RangeOf, IsInRange and ValueOf. Both the import and the window will loop over that one list.

Both ends of each range stay inclusive. NaN must fail, which the >= and <= comparison already does. The import's rule stays the same: a row with no name or a missing temperature is still rejected, and then every coefficient must be in range. In the window, I report the first field that fails, using its label name and its range formatted with trailing zeros trimmed. Then I focus and select that field and return before anything is written. Tests should check that values exactly at each limit save. They should also check that a value just outside a limit, or a tiny one like 1e-300 where the lower limit is above zero, is refused with nothing stored.